The tab 1 panel's trade history refresh currently sets the engine's day trade count, so a display routine decides a figure the day goal depends on. The engine should own that count, based on the sets it has closed. The history list should only display what the store holds.

Today `RefreshTradeHistory` fills list 1222 in whichever view the selector shows, then calls the private `UpdateDayTradeCount`. That call always sets the engine's day trade count from today's closed trades in the store. The panel runs this refresh itself at the first account refresh after the item is initialised and whenever a set has closed. So a UI refresh overwrites engine state, and the result depends on when the panel redraws. Closed trades in the store are also not necessarily the same thing as the closed sets the day goal should count.

I will remove `UpdateDayTradeCount` and reword the comment so that `RefreshTradeHistory` reads the store only. The engine then keeps its own count of closed sets. I still need to check the engine side. It must count each set as it closes. It may also need to handle a restart partway through the day, which the first-account-refresh path probably covered until now. Separately, `panel_context.h` moves from `ui/panels` to `ui/common`, so the include changes here as it does in the other panels and dialogs. Tests should pin down two things: refreshing or switching the history view leaves the engine's count unchanged, and the count still goes up once per closed set.